The timing rules for module panels are buried in QModulePanel's private counters. One rule sends a value only after a drag has been still for a few ticks. The other holds off incoming updates until edits have been quiet for a while. Other code cannot reuse these rules, and they cannot be checked without building a whole panel. I want them usable and testable on their own, with every panel keeping exactly the same timing. I also want tests that drive the level panels through their tick and receive entry points.

Today each Deferred entry carries raw pending and age bytes. runDeferredSends increments age for pending entries and fires send once age reaches kDeferredTicks (5), clearing both first. restartDeferredSend sets pending to 1 and age to 0, so every new drag movement pushes the send back. The edit hold is a pair of fields: m_editHold and m_editHoldCount. ageEditHold clears the flag once the count reaches kEditHoldTicks (10). Both rules live only as panel internals.

I'll move each rule into a small value type in modules/editpacing.h. DeferredSend exposes pending, restart() and tick(), where tick() returns true on the tick the send is due. EditHold has set(), tick() and isSet(). The panel then just loops over m_deferred calling d.send() when state.tick() says so, and ticks m_editHold afterwards. The order in timeOut20ms stays poll, then deferred sends, then edit hold. I'm keeping kDeferredTicks and kEditHoldTicks as public panel constants defined from the types' own kTicks, so callers don't change. isDeferredPending and anyDeferredPending read state.pending directly. I prefer this to simply keeping the private helpers because the types can be tested without Qt widgets and reused.

The edge cases to preserve are these. A restart must reset the age fully, not merely keep it pending. The state must be cleared before send runs, so a send that restarts itself still works. A hold set again mid-count must restart at zero. The new level panel tests should pin the observable timing. A drag that keeps moving every tick sends nothing. After the last movement, four ticks send nothing and the fifth sends exactly one frame. A grouped fader produces a single send, and no further sends follow over later ticks.